The beat cache code carries its own private helpers for reading and writing little-endian 32-bit words in its header. The project already has a shared place for byte-level package format helpers, so this is a second copy of the same logic, and the two copies can drift apart. I want the beat cache to read and write its version word through the project's common little-endian routines, with no local duplicates left behind. The on-disk format must not change, and existing cache files must still validate after the change.

Today the beat cache file defines getWord and putWord in its anonymous section. getWord assembles a u32 from four bytes, least significant first, and putWord splits a u32 back out in the same order. The only callers are in the header handling: buildBeatCacheImage writes BEAT_CACHE_VERSION at offset 4, right after the four magic bytes, and validateBeatCacheImage reads it back and compares it against BEAT_CACHE_VERSION. The records themselves are memcpy'd as they stand, which the static_assert on std::endian::native backs up, so the hand-rolled helpers are only used for that version word.

The project's core/package_format.h probably already exports loadLe32 and storeLe32 with the same byte order, so I'll include that header, delete the local pair and call the shared ones. I'm not adding an endian-aware memcpy or a byte swap here. The static_assert already pins the host to little-endian, so the record copies stay as they are, and the header word goes through the same helpers other package code likely uses. Before switching I still need to check that loadLe32 and storeLe32 take a byte pointer and a u32 with the order and signatures I expect. I also need to confirm nothing else in this file calls getWord or putWord, since any such caller would stop compiling once they are gone.

The visible behaviour must stay byte-identical. An image built now has to carry the same eight header bytes as before, and an image written by the old code has to pass validateBeatCacheImage. A test should build an image from a small SBeatArray, then check the raw bytes at offsets 4 to 7 against the little-endian form of BEAT_CACHE_VERSION, and check that the image round-trips through validation with the right count. A second test should alter one version byte and confirm validation rejects the image.